The benchmark goals report shows how long the X-column-only tabulation takes. It gives no sense of how much of that time is just the per-reading yields. Without that baseline, nobody can tell whether the tabulation is near its floor on this machine or wasting time. The report should show that floor alongside the result.

Right now printGoals reports the X-column-only time against a 10 ms goal, and the full-versus-X-only ratio against 2x. Further down, the plot is related to the yields figure when both are recorded. A yields benchmark already exists, and from the constants I'll use it appears to time 30750 yields. One yield is needed per reading, so the cheapest the X-only tabulation of 10001 readings could possibly be is yields->time scaled by 10001/30750. When both xOnly and yields are present, I'll print that floor in ms and the ratio xOnly->time / floor. Both go through plain printf, not goals::line, because this is context on this machine and not a pass/fail target. If either figure is missing, the block is skipped.

Separately, the Recorder constructor passes OO_Tabular to ConsoleReporter so the output stays plain, readable text in logs. A quick run should show that the two new lines line up with the existing 46-column labels.